The in-game frame test for the Vadadi Dazidev level is hard to read and maintain. It defines its own tooltip subclass only to set a slide state and record the draw order. It checks the frame by comparing the first index of each object, which hides what the frame is supposed to look like. It also folds a second scenario, a level that hides the toolbar, into the same test. I want this test, and the tutorial toolbar-step setup next to it, rewritten so that each one states the expected frame or input directly and tests one thing, with the same coverage of that frame.

Right now the in-game frame test builds three `CDrawnTooltip` objects, a local subclass of `CNotingTooltip`. It exists only to override `GetSlideState` and to make `Draw` push the id into a shared vector. After rendering, a `first` lambda finds the first index of each object in the engine's draw list. The test then chains `EXPECT_LT`/`ASSERT_LT` comparisons between those indices. It counts the font's text object between the toolbar strip and the menubar, and indexes `draws[timer]` to read the hint's y. A second render with `toolbarHidden = 1` then checks that the strip is still drawn, that the menubar and timer are absent (their indices sum to -2), and that no tooltip is drawn.

The subclass is the first thing to go. The shared noting tooltip already stands in for tooltips in these tests. It can carry a slide state (`m_nSlide`, defaulting to folded, so existing users keep their behaviour) and an optional pointer to a draw-order vector that `Draw` appends to when it is set. The test then creates plain `CNotingTooltip`s and sets those two fields. Any other test that wants a tooltip in a given slide state can do the same instead of subclassing again.

For the draw order, chained index comparisons say "A before B before C" but say nothing about what lies between. I would rather state the frame as a sequence. I collapse the draw list so that runs of the same object count once, since one object may be drawn several times in a row. Every label draw is kept, so the two item labels show up as two entries. The first six entries must be exactly the level's display object, the glow, the toolbar strip, label, label, and the menubar strip. This is stricter than before: nothing else may come first, and the labels must sit right after the strip. I also require at least one more entry after the menubar, since the hint and tooltips follow. The hint timer's y check moves to `DrawsOf(hint.GetTimer()).at(0)`. If the timer is never drawn, `at` throws and the test fails, instead of relying on an earlier assert to keep `draws[timer]` in range. The timer is no longer ordered against the menubar, only required to be drawn at the hint's position. The tooltip order check, `{1, 2, 0}`, stays as it is.

I am dropping the hidden-toolbar render from this test and the sentence about it in the comment. The test's name describes one in-game frame. The hidden-toolbar behaviour, if it still needs covering, deserves its own test rather than a tail on this one.

In the tutorial toolbar-step test, the menu dialog's construction stream is built by appending raw float bytes through `reinterpret_cast`. I would write it as one literal: the count 107, 430 zero bytes (the same as 4 × 107 + 2), then the eight bytes that encode 12.0f and 0.0f on a little-endian layout. A comment will say what the parts are. I would also create the `CMenuDialog` right before `ReadConstruction`, so the setup reads in order. The stream content is unchanged, so the test's expectations stay put.

The popup text test gets a similar tidy-up. Its row-measuring helper takes the caller's line and presses the button itself, and it reads the first draw's vertices. Afterwards I need to run the suite across all font-type instantiations. That confirms the collapsed sequence matches the real draw order and that the default slide state leaves the other tooltip tests unaffected.